When a document is encrypted, the HTML, OPML and Markdown exports ask before writing a plain copy. They ask with the text export's question, which does not say which format is about to be written. Each export should ask its own question, naming its format, so the user knows what plain copy they are agreeing to.

Today CDocumentPassword::mayWritePlainCopy always asks the fixed kExportNotEncrypted text, translated under the CTorviQuillbookDoc context. Every export that goes through it therefore shows the same wording. I want the caller to pass in the question. The document wrapper keeps the text export's question as the default argument, so existing callers such as the text export's save path stay as they are. CExporter then supplies its own format-named question for each kind. Putting the per-format wording into CDocumentPassword would tie it to the exporter's kinds, so I keep it out of there. An unencrypted document still goes on without asking.

This test, which checks that a declined Markdown export writes no folder, now has to expect CExporter::kMarkdownNotEncrypted as the last message. The test that saves as text and then checks the other exports should walk HTML, OPML and Markdown with a "No" answer each time. It should check that each asks its own question and that no chooser opens. The translation context for the new strings still needs a look.